Commodity margins disagree depending on where they are computed. For the same GOLD position, the order form, the basket and the order-value check each work out the contract's value differently. The form multiplies by the market lot and divides a sale by the price denominator. The basket multiplies by units per lot but skips the denominator for a bought "CO". The value check truncates with integer division. So a bought commodity option shows 5000 on the form and 500000 in the basket, and neither is right. All three should value a commodity leg the same way: lots × units per lot ÷ price denominator priced quantities, with a sold "CO" valued at its strike.

Today BasketLegMargin builds a commodity margin from units × value, using lotUnits with a fallback to 1. A bought "CO" takes that without dividing by the denominator, a sold "CO" uses quantity × strike × units / denominator / multiple, and everything else divides by denominator and multiple. PrepareBasketMargin refuses a commodity whose denominator is not above 0. The order form's ComputeMargin uses marketLot instead of the units per lot, and it answers a bought future before checking the denominator at all. The plain-buy shortcut in PlanMargin is just quantity × price, and ValidateOrder truncates lotUnits × quantity / denominator as integers. These are three hand-rolled variants of one formula, and they drift apart.

I want one definition of a contract's size, meaning its units per lot and denominator, taken from the security, plus one helper that values a quantity at a price and one that says whether a row can be priced at all. Every site then calls those helpers. The basket keeps its own rule on top: a "CO" bought needs its whole value, everything else its value / multiple, and a sold "CO" is valued at its strike. The refusal message stays the same, but the form now also refuses a plain commodity buy without a denominator. ValidateOrder instead keeps its lenient behaviour by forcing the denominator to 1. I still need to check how the shared contract handles lotUnits ≤ 0, since the basket used to fall back to 1 there.

While I'm at it, the margin text on both sides should come from one figure formatter, with four decimals for currency and two otherwise, instead of separate formatMoney and formatText calls. The tests should pin down the GOLD rows: 3 lots at 128450 give 3853500.00 bought on the form and 1926750.00 sold and in the basket, and the option gives 50000.00 bought and 1270000.00 sold on both.